The command-line client never checks which machine it has reached. It asks for the password as soon as the TCP connection opens, before the server has shown its host key. A user can therefore type a password to a machine that is not the one they meant.

The client should check the server's key against known hosts. On a terminal it should ask whether to trust a key it has not seen. Users also need `--known-hosts`, `--host-key` and `--accept-new` for scripts. The password should be asked for only after the key is accepted. A refusal should get a clear report and a failing exit.

Today `Client::run` opens the socket and then, if no password came from a file or the environment, calls `promptForPassword` at once. `LoginParameters` go to the session with the password already in them, and nothing looks at the host key. Input release is also a guess. `CliFrontEnd::status` watches for the driver's "PTTY Allocated" or "Warning - PTTY not Allocated" lines and sends `WakePtyAnswered`. The main loop then waits up to `shellRequestGrace` (150 ms), or for `WakeFirstOutput`, before `release()`. Login success is likewise read off the "Authorization successful." status line.

The session core probably accepts a `HostKeyVerifier` through `setHostKeyVerifier`. I want the terminal prompt to happen inside that callback. Only there is the key known, and only after it is accepted should the password be asked for. So I wrap a `HostKeyPolicy` in a small `CliHostKeyVerifier`. The policy takes the host, the port, a `KnownHosts` store (the `--known-hosts` file alone when given, else the defaults), the front end, an optional terminal prompt, and the options for `--accept-new` and `--host-key`. If the policy accepts the key, the verifier prompts for the password. The awkward part is that the core took the password with the login parameters, before any key existed. According to the comment it reads the field only after key exchange, on the same thread as this callback. So I fill in `session_.login().password` through a `const_cast` and wipe the `SecretText`. The comment also relies on the string's capacity having been reserved beforehand. I still need to confirm where that reservation happens, because otherwise `assign` could leave a copy in freed memory.

An alternative that the code invites is to keep prompting in `run` and merely add a key check. That would still ask before the key is seen. Another would be to keep the grace timer. The core now calls `interactive()` when the shell has been requested, so I send `WakeInteractive` from it and drop the timer, the `<chrono>` and `<optional>` uses, and the status-line parsing. Login success comes from `result.loggedIn` instead of `loginSucceeded()`. Before release the main loop polls only the wake pipe, not stdin, so it should not compete with the prompt reading the terminal. That is probably fine, but worth checking against how `TerminalHostKeyPrompt` opens its terminal.

Several edge cases need handling. If no password was given and none can be prompted for, `canPromptForPassword` should fail before the network is touched. Without a controlling terminal, `hostKeyPrompt_` stays null. If the key is then unknown, the report adds a hint to use `--host-key` or `--accept-new`. A new `SessionEnd::HostKeyRejected` goes to `reportHostKeyRefusal`. If the key was accepted but the password prompt failed, the report gives that error alone. Otherwise it prints the unshown status lines starting at `reportFrom`. That value is `statusCount()` captured when verification began, so the steps that went well are left out. This needs `unshownStatus(from)` and `statusCount()` on the front end.

Server stderr now reaches standard error through `errorOutput`, except with `--screen`, where it goes into the screen. On `ServerDisconnect` I end an open error line with a newline, using `errorLineOpen()`. `finish` prints the screen text only when the session was released, since first output no longer has its own flag.

Tests should cover these cases:
- No password prompt appears before the key is accepted, and none appears after a refusal.
- An unknown key with no terminal fails with the hint.
- A `--host-key` mismatch fails, and its report leaves out the earlier steps.
- A failed password prompt after acceptance reports only its own error.
- "~." after login exits 0, and before login exits with failure.
- Input is not sent before `interactive()` fires.